Programming a PIC17 part fails when a program-memory word already holds some of its data, for example after an interrupted Program or when code is added to a partly programmed part. Such a word only needs more bits taken to 0, which pulsing can do, yet it is refused as a mismatch. Such words should be programmed and verify cleanly. Only words that can never reach their data should be refused.

In ProgramProgMem, before pulsing a word, the code reads it back, masks it, and compares it with the wanted word. When they differ, it refuses the word, with StoreMismatch and failed, whenever held & ~word & mask is nonzero. Those are bits that still read 1 but are wanted 0, which is exactly what pulsing fixes. So the test is inverted. It rejects words that are merely incomplete, and it lets through words with a bit already at 0 where a 1 is wanted, which no pulse can ever restore. The comment above the check already describes the right rule: a programmed bit wanted back at 1 cannot be programmed. The fix is to refuse only when ~held & word & mask is nonzero and to let every other mismatch go on to the pulses. The existing test where a non-blank word ends the programming probably relies on such an impossible bit, but it still needs a look to confirm it keeps passing.

A new test should fill a pattern and then make words 1 to 4 hold their data with different groups of wanted-0 bits still at 1. The masks should cover the low byte, the high byte, alternating nibbles and the outer nibbles, and each word must really differ from its data. Program must return 0, words 0 through 4 must equal the buffer, Verify must pass, and the part must end powered off.